Cross-validation rebuilds its neighbour pair tables far more often than it needs to when a run alternates between variables at each location. The pair cache only remembers the last neighbour set. When the engine switches from one variable to the next, the set it just built is lost. Coming back to the first variable then finds nothing to reuse, even when the neighbours are the same or nearly so. The cache should keep each variable's set so that runs over many locations get the reuse they used to get with a single variable. Results must stay bit-identical to freshly built tables.

Right now NeighbourPairs keeps two Tables and flips current_ between them. A single valid_ flag and a single settings_ cover both. On update, it reuses the current table outright when settings and positions match (lastReuse_ = 2). Otherwise it carries pairs over from the current table when p and distEpsilon agree, then builds into the other table. That works for one stream of sets. CrossValidate runs once per variable at a location, though, so the sets alternate: variable A, variable B, then A again at the next location. Each time, the only table to compare against belongs to the other variable. The full-reuse path almost never fires, and partial reuse draws from the wrong neighbour set.

My plan is to move validity and settings into each Tables. I'll keep kSlots + 1 tables: slotTables_ maps each slot to the table it last filled, and spare_ names a free table for the next build. On update I first scan every slot's table for an exact match, meaning valid, equal settings, same n and same position bits. A set that another slot built is equally good, so I point current_ at it and return. Otherwise the pairs come from the slot's own last table if its p and distEpsilon match, and from current_ if not. The new set is built into spare_ with valid cleared until it is complete. Then the slot's old table becomes the spare. This keeps every slot's table intact and never writes over a table another slot points to. A plain per-slot double buffer would need 2 × kSlots tables rather than kSlots + 1 and still could not share across slots.

There are edge cases. When the exact match is found under another slot, slotTables_ stays unchanged, which is fine. The "last table used" fallback can be the slot's own table when it fails sharesPairs, in which case no carry-over happens. Since t.valid is cleared before the tables are filled, a build that throws part way leaves no half-built table looking valid. The engine has to pass a slot. It uses the variable index when it lies in 0..kSlots-1 and 0 otherwise, so the default argument keeps other callers working.

The test should rotate through several slots and sometimes grow one slot's set from another slot's. It should check that the kept tables always match a fresh NeighbourPairs bit for bit, and that all three reuse levels actually occur.